The host's adb key only works on Windows today, where CNG makes it and signs with it. The loopback host tests on other builds therefore never show that a key the program generates, or a key Debian's adb wrote, actually signs a device's auth token the way adb does. Key making and signing should work in every build. The host tests should prove that for both kinds of key, the device double should accept the signature without prompting, and the connection should come up as "device".

Right now the key store header describes a Windows-only key living in CNG. MakeCngAuthKey builds a signing key from the numbers, and GenerateRsaKey uses CNG's generator. That ties the handshake's signing to one platform. The cross-platform host tests only ever use the test key FKey, so there is no check outside Windows that a key we generate or a key adb generated signs correctly. I'm moving generation and signing to BoringSSL, which every build already has. The renamed MakeAuthKey can then be exercised here. Only the folder and file handling (AdbKeyFolder, AdbUserAtHost, LoadOrCreateAdbKey, LoadAdbKeyNumbers) stays Windows-only. I'm not keeping a CNG path next to it, because one signer for all builds is simpler and testable.

In the HostAuth fixture I want one test that loops over two keys. The first is a fresh GenerateRsaKey() with "ours@test". The second is the PEM Debian's adb left in FDir as "key", parsed with ParsePrivateKeyPem, paired with the user@host taken from FKey's public line after the first space. For each key I write its PublicKeyLine into a known.pub and start the double with "--auth key --keys" pointing at that file. Then I connect and check four things: the banner state is "device", the prompt callback never fires, the log contains "auth signature ok", and it has no "auth signature rejected". The file is truncated each round so the second device doesn't also know the first key.

Other things move with this. The header comments need to say BoringSSL, and MakeAuthKey should throw TKeyFileError for keys that are not 2048 bits or whose numbers don't belong together. The real-adb test gets a second case where Debian's adb signs with a GenerateRsaKey key, sharing a helper with the OpenSSL case. This file needs to include AdbKeyStore.h.